Building the object list for a map folds every entry's label and details into search text up front, even when nobody ever searches it. That work should happen only on the first search, so that opening a large map's list costs nothing extra.

Right now ObjectSearch takes a vector of ObjectEntry whose label and details are already built, and its constructor folds all of them into folded_ straight away. Because ListObjects now records only group, position, owner and an index, and the texts come from TextsOf(objects, entry), the search has to hold the MapObjects itself. So I'll have it take a const MapObjects reference, keep that reference, build entries_ with ListObjects, and expose Objects(). The caller has to keep the objects alive for as long as the search exists, and I'll document that in the header comment.

The folding goes into a private Folded() accessor that fills a mutable folded_ when its size does not match entries_. That keeps Matching const. Matching calls Folded() only when the trimmed, folded needle is non-empty, so filtering by kind or owner never triggers the folding. The tests have to keep the shared MapObjects alive next to the search, and they should check that a search still finds text in both labels and details.